The record screen is still unfinished. A new recording has no stored draft of its own, but recording needs a remix. A resumed draft does not get its segments rebuilt. Closing the screen, the new-user guide panel and importing a library video all do nothing. The screen should hold a stored draft from the moment it is created, whether it is new, resumed or opened for a reward. Closing should keep or discard that draft, the guide panel should work, and import should take a library video straight to publishing. Every opener should also mark the screen with the same tag.

Today the header carries a placeholder note admitting the gaps. The default constructor is a bare "new recording" with no remix, and the entry test confirms this by expecting camera->remix() to be empty. Recording needs a remix, so a fresh screen cannot work as it stands. The fix is for every construction path to end up holding a stored ZVRemix. The default constructor creates a new remix and saves it as a draft row right away. initWithRemix takes a stored remix as it is, and initWithRewardId makes a new remix for the reward. To share that logic I want one constructor that takes the remix and an isInitWithRemix flag. I also want a static newDraft(rewardId) helper that builds and stores the draft. That constructor has to be public so make_shared can reach it, so I gate it with a private FromDraft tag type. Only the class's own members, the factories among them, can name that type.

Import needs an upper bound on file size, so I add kMaxImportBytes at 100 MiB. For the guide I keep weak pointers to the panel and the change-tip button, a layoutGuidePanel() that sizes the panel to the sentence shown, and a sentence count of 7. I use weak pointers because the view tree owns these views. The header comment changes to describe the finished behaviour. The actual bodies live in the Entries source file, and that still needs a look when I write them.

The tab bar openers (makeCameraViewController, openCameraNotification, openCameraForRewardNotification) should all set tag 4 on the camera. The tests should check several things. A video choice opens a camera with tag 4, a remix with a draftId, and isInitWithRemix false. Resuming a draft keeps the same remix with the flag true. The reward path also carries the tag. The draft-count and draft-by-id query helpers move up into the shared test base so camera tests can check the store too.